Every present in the desktop shell copies the whole frame buffer into the window, rotated and scaled, even when a frame changed only a small part of the screen, for example a marker moving. That wastes GPU bandwidth on every frame. When the window keeps its pixels across a swap, a present should copy only the parts of the screen the frame changed, and the window should look exactly as it would after a full copy. A whole copy is still needed whenever the window's picture may be stale or gone. Tests need a way to check this.

Right now `drawToWindow` draws the frame buffer's texture, rotated into the window, across the whole window rectangle on every present, and swaps. This is correct only because the back buffer is treated as undefined after a swap, so nothing from the previous picture is relied on. The frame buffer side can probably already report what a frame changed, since there is a `gr::FrameDamage` with boxes and a framebuffer area. The window copy ignores that information.

A partial copy is valid only under two conditions. First, the window's back buffer must keep its pixels across a swap. Second, that buffer must still hold the last presented picture whole. I plan to track these as separate state. `makeWindowKeepPicture` asks EGL about the current draw surface. It looks up the surface's config. If the config can be neither a window nor a pixmap, the surface is a pbuffer, which is what the offscreen driver uses, and a swap leaves it alone. Otherwise it tries to set `EGL_SWAP_BEHAVIOR` to `EGL_BUFFER_PRESERVED` when the config allows it, then reads the attribute back to confirm the setting took.

Validity of the picture needs its own flag. It is cleared on a resize, when the blind or sighted frame target changes in `chooseFrameSize`, and on expose, show and fullscreen events. All but the resize, which clears the flag in `windowResized`, go through one `windowPictureLost`, which also calls `invalidateFrame` on the context so the next frame is drawn whole. That function queries the preserve behaviour again, because a window system that hands out a new surface probably resets it to the default. Web pages are drawn over the window after the game picture, so partial copies must stop while any view is shown (`webViewShown`). A flag also tracks that pages were drawn over the last picture, so the first frame after they vanish still copies whole.

Mapping a damage box to window pixels is the fiddly part. `windowBoxOf` turns the box's corners the way the picture is rotated, scales them, and grows the result by a texel to allow for linear filtering. It rounds outward to whole pixels, clips to the picture's rectangle, and returns false when nothing is left. For the rotation I want the same mapping the web view code uses. `deviceToScreen` currently sits in an anonymous namespace in the web view file, so I will move its declaration into the shell header next to `screenToDevice` to share it. I also need to decide whether the screen-to-window step uses GL's bottom-up rows, which is likely when scissoring.

For tests, I will add `partialPresents`, `presentedDamage`, `windowKeepsPicture`, and `readWindow`. `readWindow` reads the window's current pixels, the last presented frame, without drawing anything, using the same reader that capture uses. The test should run in both landscape orientations. Touch frames should be full copies. A marker moving on its own should trigger exactly one more partial present. The damage should cover at most a hundredth of the frame buffer. The window contents should equal a captured full frame with the marker near the middle, near an edge, and near a corner. After an expose event, the next frame should be presented whole, with no partial count and empty damage.

Capture, which reads the window back, has to stay correct. It should probably force a whole copy, or at least read after the swap has finished. I need to check that ordering in `present`.